Every change in the row pool's state currently wakes every waiting worker and the run together, even when only one of them can act. With many threads this causes needless wakeups and lock contention. Each waiter should be woken only when there is work it can actually do.

Today `RowPool` has one condition variable, `changed_`, and calls `notify_all` on it in three places: when `Take` advances `taken_`, when `Work` finishes any row, and in `Stop`. So each finished row wakes all idle workers, which find no room and sleep again. It also wakes the run, which usually finds that its row is still not done. Each advance of `taken_` also wakes every idle worker, even when fewer slots were freed. I will split the one variable into two: `roomMade_` for workers and `rowDone_` for the run. I will also record which job the run waits for in an optional `awaited_`, so a worker signals only when it completes that job.

In `Take`, the count of newly free slots is `index + 1 - taken_`. I will wake that many workers with `notify_one`, capped at the thread count. Waking one too many is harmless, because the `Work` predicate rechecks the window. `awaited_` is set and waited on under `mutex_`, and `Work` checks it under the same lock, so a row that finishes after the check cannot be missed. `wait_for` with `kWaitTurn` also still bounds the wait and keeps `whileWaiting` running. `awaited_` is reset when the row is returned. `Stop` must notify both variables. A test should check that rows still arrive in order with several threads, and that `Stop` releases both idle workers and a waiting `Take`.